The convert CLI tests carry their own copy of the libpng judge: reading a whole file into bytes, parsing the P7 reference decodes, and decoding a PNG to 8-bit RGBA with no gamma handling. Other PNG tests need the same reference reading, and keeping several hand-written copies of the setjmp/longjmp libpng code means they can drift apart and each one has to be reviewed separately. The convert tests should use the project's shared PNG test reading so the judge is defined once. What the tests check and how they behave must stay the same.

Right now this test file defines its own `ReadAll`, which reads a file into a `std::vector<uint8_t>`. It also defines an `Rgba` struct with width, height and pixels. There is a `ReadPam` that walks the header lines until `ENDHDR`, takes `WIDTH` and `HEIGHT`, and treats the rest of the file as pixels. Last comes a libpng path made of two parts. `LibpngInto` does the setjmp work and expands to 8-bit RGBA: it calls expand, strip_16, gray_to_rgb, add_alpha with 0xFF and interlace handling. `LibpngRgba` opens the file with `fopen` and returns an empty `Rgba` when anything fails. That is a lot of low-level code for one test file to own, and it means the file has to include `png.h`, `<cstdio>`, `<sstream>` and `<iterator>` directly.

I plan to depend on a shared header, `PngTestHelpers.h`, with everything in a `pngread` namespace. It gives me `Bytes`, `Rgba`, `ReadPam`, `ReadFile` and a `DecodeLibpng` that works on bytes instead of on a path. This file will bring in `Bytes`, `ReadPam` and `Rgba` with using-declarations, so the existing test bodies don't need to change. I'll keep `LibpngRgba` as a one-line wrapper that reads the file and decodes it, so every call site stays as it is. The one spot that used `ReadAll` is the check that the output still holds `old` after a failure. It moves to `pngread::ReadFile`. I'm not adding a `ReadAll` alias, because a qualified name makes it clearer where the function comes from.

Another option is to keep this file's versions and have other tests include this file, or to copy them again. Copying is the exact drift I'm trying to avoid. Including a test translation unit is wrong in itself. Switching the decoder to take bytes also removes the `FILE*` handling and the `fopen`/`fclose` pairing here. I still need to confirm that the shared decoder uses the same transforms as the removed one: expand, strip 16-bit, gray to RGB, an added alpha of 0xFF after the samples, and interlace handling, all with no gamma correction. If it did anything different, such as applying gamma, the pixel comparisons against the PAM references would change meaning without any test failing loudly.

There are edge cases I need to check in the helper. The old `LibpngRgba` returned a default `Rgba` when the file was missing or decoding failed. Tests probably rely on that empty result being unequal to a real decode, so `DecodeLibpng` on an empty or corrupt byte buffer should also return an empty `Rgba` and not throw. `ReadFile` on a missing path should return empty bytes, the way the old `ReadAll` did on a failed stream. The failure test relies on that, because it compares the output against `{'o','l','d'}` after each bad invocation. `BitmapRgba` builds an `Rgba` with brace initialization from width, height and empty pixels. That only works if the shared `Rgba` keeps the same aggregate layout of two ints and then `Bytes`.

Beyond this file, the build has to make the shared helper and its libpng dependency available to this test target. I also need to check the other test files that carry their own copies, so they can be moved onto the helper at the same time. `<fstream>` stays included, since other parts of this file probably still write files with it.

No new test is needed for the convert behaviour, because the existing cases still define it. What matters is that they keep passing unchanged: the round trips judged by libpng against PAM references, and the failure cases that leave OUT as `old` and create no `x.gif`. If the helper doesn't already have its own test, it could use a small one that decodes a known gray or palette PNG and checks that the alpha is filled with 0xFF.